The tests for the online connection handler and the usage tracker are long and repetitive. Each one builds its own recording client and handler, registers it, links a separate helper struct for the game state, and repeats the same steps. Several tests also check internal details, such as the stored id tables, the client pointer and the tracker's fields, instead of what reaches the service. I want the same behaviour covered in a shorter suite that is easier to read. It should check only what the game and the service observe: the calls the client records, the activity value, and the public opt-in functions.

Every test today repeats the same setup. It creates an `onlinetest::RecordingClient` and a `Connect`, usually calls `registerHandler`, and links a local `Game` struct that holds the activity, achievement flags and best results. Beyond the recorded calls, the tests also assert on `connect.achievements[i]`, `connect.leaderboards[1]`, `connect.client` and the tracker's `optIn` and `appId` fields. Those checks tie the tests to how the handler stores things, not to what it sends. Behaviour that belongs together is also split: the not-connected case, the bad-board case, and the two `onConnected` cases are separate tests.

I'll move to a gtest fixture. It holds the recording client, then the `Connect`, then the game's activity, best array and flags. Members are built in declaration order, so the client exists before the handler registers. `SetUp` sets `connected` to true, calls `registerHandler`, and links `connect.game`. That starting flag lets the registration test keep checking that registering clears it. The `Game` struct and the `lettersAndDigits` helper can go. For the product key and secret I only keep a check that every character is alphanumeric, done with `std::all_of`. That means including `<algorithm>` and `<cstring>`. The id-table and client-pointer assertions go away, because the `registerLeaderboard` and `registerAchievement` calls already show which ids were used.

The not-connected and bad-input tests merge into one loop of two rounds, each ending with `connect()`. In the first round nothing should be recorded, so the only call left is the `signIn` from that round's `connect()`. The second round clears the log and repeats the same calls while connected. Its expected log is the score on board 1, one unlock of indices 0, 23 and 5 (24 and -1 dropped), the board-0 leaderboard, the dashboard, and a final `signIn`. The whole list is compared. Boards 2 and -1 go through both `submitScore` and `openLeaderboard`, and the exact comparison proves they add nothing. The 40-entry list still has to produce a single unlock call capped at 24 entries.

The two `onConnected` tests become one. The first call runs with nothing unlocked and a negative distance best, and must record only "unlock 0". The second runs with flags 2, 13 and 14 set, a zero distance best and a positive best of 4321. It must record the three-id unlock and only the board-1 score. This covers the boundary that a best of zero is not posted, alongside the negative case.

The suspend/resume test becomes a table of (resume, flag, expected activity) steps. Each step calls through a `KVOpenFeintHandler*` pointer, which is how the service calls them. A failure message prints the step's values. The unlinked handler still has to ignore a suspend request and `onConnected` without crashing.

The usage tracker test moves into the fixture so it shares the recording client, and it clears the calls left over from registration. Instead of reading the tracker's fields, it asserts that `usageTrackerOptIn()` is true before any tracker is installed and true again after the tracker is installed. It is false after `usageTrackerSetOptIn(false)`. Rather than saving and restoring `g_usageTracker`, the test resets it to `nullptr` at the end, probably its normal idle value; that is worth a quick check. With one `usageTrackerFrame` call the frame count is 1, and the recorded calls stay the same four.